The site layout check header still sits under the generator module, although it is about continuing a day file as a day of a scenario site and depends only on the scenario definitions. It should belong to the scenario module, so that scenario code and its users can rely on it without depending on the generator.

The header declares the check for whether an existing day file may be continued as a day of a scenario site, plus the OtherLayout exception derived from std::invalid_argument. It includes "generator/scenario.h" and guards itself with TLY_GENERATOR_SITE_LAYOUT_CHECK_H_. Its subject is the scenario's site layout rather than generation, so it fits with the scenario code. The file moves into the scenario directory beside scenario.h. That means the include becomes "scenario/scenario.h" and the guard becomes TLY_SCENARIO_SITE_LAYOUT_CHECK_H_, keeping the guard in step with the path. The declarations stay as they are, in namespace tly.

I keep the API untouched so the move stays mechanical. I don't leave a forwarding header in generator/, since that would keep the old dependency alive. The other files need a look too. Every file that includes the old path, the matching source file, and the build target lists probably need the same move. scenario.h apparently already lives under scenario/. A clean build is the real test that no include is stale. The existing layout check tests should pass with only their include paths changed.